The scene's decoding code repeats the same "read the revision, reject anything but the expected one" block in almost every reader, and the checks on dotted names live in two places with two nearly identical helpers. Checkpoint decoding also sets aside room for however many records a count claims, so a large or hostile checkpoint can demand far more memory than its bytes could hold. I want one shared way to check revisions and read counted sequences, and a single name validator. Accepted input, rejected input and error reports should stay the same.

In this file, `read_uuid` and `ProducerId::read` each read a revision with `r.revision()`. Each compares it against `kIdRevision` and returns `CodecError::invalid_revision` with a type name. Component, provenance and checkpoint code carry their own copies of that block, and checkpoint keeps a private `expect_revision` hard-wired to revision 1. Name checking is split the same way. This file has `is_name_byte` and a loop inside `is_namespaced_name`, while the component code has `is_segment_byte` and a public `valid_name(text, require_dot)` that repeat the same byte rule and segment scan. The real hazard sits in checkpoint's `read_sequence`. It calls `reserve(count)` on a count taken straight from the input, so a short checkpoint that claims a huge count asks for a huge allocation before any record fails to decode.

I'm moving the revision check and the counted-sequence reader into a shared wire header under scene/components. Every reader then calls one `wire::expect_revision(r, expected, type)`. The sequence reader bounds its reservation by the remaining bytes divided by a minimum record size. Component's `read_ids` already did that. I'm generalising it rather than patching checkpoint alone, because a second copy would only drift. For names, `valid_name` moves into this file, built on the byte predicate renamed to `is_segment_byte`. `is_namespaced_name` becomes the 255-byte limit plus `valid_name(value, true)`, and component's `ComponentKey::create` keeps calling the same function. It stays outside the anonymous namespace, and the component code still has to find its declaration, so I need to check which header declares it.

The edge cases for names are unchanged. An empty string fails in both forms: the old code failed it because it has no dot, and the new code fails it on the explicit empty check. A leading dot, a doubled dot or a trailing dot each leave a zero-length segment and fail. The size limit is still `<= 255` and is checked before the scan. The revision error should keep naming "EntityId", "RelationId", "ProducerId" and the others exactly as now.

The readers in this file now bind each decoded value to a local before constructing the id, for example `const base::Uuid uuid = TRY(...)` and `std::string text = TRY(r.string())` moved into `ProducerId`. That keeps every `TRY` as its own statement and makes the move explicit. Component gets the same treatment for `ComponentKey::read`. Elsewhere, checkpoint needs minimum sizes for entries, entities, pages and relations. Provenance's `Generation` check switches to the shared helper too.

Tests should pin the error for a wrong revision on each id type, including the type string. They should round-trip `EntityId`, `RelationId`, `ProjectId` and `ProducerId`, and check that `is_namespaced_name` and `ComponentKey::create` accept and reject the same names as before, at 255 versus 256 bytes and with empty, leading-dot and trailing-dot inputs. Checkpoint needs a test where a tiny input claims an enormous count: it must fail cleanly without a large allocation. A benchmark with one page of very many siblings should show decode time per sibling staying flat as the count grows.